The in-place repair that swaps a file for its fixed version has several gaps. When two repairs run in the same folder, one of them can treat the other's temporary files as leftovers and delete them mid-run. The replaced file keeps its owner and mode but loses its extended attributes and access control list. Losing that list can leave the owning group with rights that only named users had. On FAT-like mounts, setting the mode can fail the whole repair. On file systems with whole-second timestamps, another program's same-size edit can go unnoticed and be overwritten. All of these should be fixed.

Right now `removeStrayTemporaryFiles` unlinks every entry whose name passes `isTemporaryName`, on the assumption that such files only come from a repair that was killed. That assumption breaks as soon as a second repair runs in the same folder: its live temporary and its in-progress complete copy match the pattern too. The replacer also closes both files early. `copyOriginalTo` closes the copy once it is synced, and `commit` closes the temporary before the checks and the rename. So nothing marks either file as still in use.

I'll have each repair hold an exclusive `flock` on its own temporary files for as long as it needs them. The temporary stays open until the rename has succeeded, and the copy stays open in a new `m_copy` member until it takes the kept name. `rollBack` drops both. Clean-up then opens each candidate read-only, with `O_NOFOLLOW` and `O_NONBLOCK`, and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock and the path still names the same device and inode it opened, so it never removes a file that was swapped in between. I choose a lock over a pid in the name or an age cutoff because the kernel releases a lock when the owning process dies, and that is exactly what "nobody will finish it" means. There is a race the other way round: a clean-up can open and lock a file between our `O_EXCL` create and our own lock. In `createTemporary`, if locking fails with `EWOULDBLOCK`, if the name has vanished (`ENOENT`), or if it now names a different inode, I move on to the next candidate. Where the file system has no locks at all, the lock fails with some other error and I keep the file, because no clean-up can take it either.

For metadata, I'll widen `applyOwnerAndMode` into a step that takes the original's descriptor. It first re-checks that descriptor against `m_expected`, then applies owner and mode, then copies every extended attribute and the access control list. Attribute errors that only mean "not here" or "not allowed" (`EPERM`, `ENOTSUP`, `E2BIG`, `EINVAL` and similar) are tolerated, `ENODATA` for an attribute that disappears is skipped, and anything else fails the repair. The order matters because on Linux writing `system.posix_acl_access` resets the group bits to the list's mask. If the list can't be kept, the original's group bits were really a mask, so I cut the group down to what others may do, the same rule already used when the group can't be kept. `fchmod` returning `ENOSYS` or `EOPNOTSUPP` should no longer be fatal, just as `fchown` already isn't.

Identity checks compare device, inode, size and mtime. On FAT and exFAT the mtime has no sub-second part, so a rewrite of the same size within one second looks identical. I'll add a final pass before the rename that rereads the whole original and compares its digest with the one the caller supplies. `StreamRepair` supplies `m_reader.contentDigest()` before closing its reader. The pass calls `m_progress` per chunk, because rereading a large file takes time. With no digest supplied, it does nothing.

Elsewhere, the header needs `m_copy`, the expected digest and its setter. The system-call layer needs `lock`, attribute listing, get and set, and `copyAccessList`. I still need to check how the test fakes of that layer handle these.

Tests should cover:
- A locked temporary survives clean-up, and an unlocked one goes.
- Creation skips a candidate that a clean-up locked or unlinked.
- Attributes and the access control list carry over.
- Group bits narrow when the list is refused.
- `fchmod` failing with `ENOSYS` doesn't abort the repair.
- A same-size, same-mtime edit is caught by the digest before rename, and the rollback removes the temporary.